When both players of a match withdraw, the withdrawal consistency check recomputes which of them goes on and faults the event unless the walkover went to that player. It should only require that such a match is closed by walkover, with "the later to withdraw goes on" enforced and tested elsewhere.

In `withdrawalFault`, each unplayed match involving a withdrawn player (skipping byes, `kNone` slots and matches that already have a result) counts as settled only if its score is a walkover won by `goesOn`, or, in a league where `before` voids, only if it is voided. When both players are out, `goesOn` comes from `before.later(first, second)`. That puts a second copy of the who-goes-on rule inside a general soundness check and ties it to how `before` records withdrawal order. A check this broad is a poor place to pin that rule; a narrow test that names it is better. So when both are out, I accept any walkover. When only one is out, the other player must still be the walkover winner, and the league-voids branch stays as it is.

The rule then needs its own test. I'll build a two-player, one-group draw, withdraw both players in each of the two orders, and expect `groupStandings` to give the match to whichever withdrew later. The comment in the check will point to that test so the rule has a single home.